There is no page set-up dialog among the common dialogs yet: open, save, colour, font and printer exist, but a program that asks for page set-up cannot show one, and so cannot let the user pick margins, paper or orientation. I want a page set-up dialog that takes margins in inches or millimetres and can have the margin, orientation, paper and printer sections disabled. It should hand back the chosen margins, paper size, orientation and print quality, and change nothing when the user cancels. It should also be scriptable in tests like the other dialogs.

Today `CommonDialogRequest::Kind` stops at `Printer`. Every Show call goes through a request and answer pair, and while a script object is alive the call is recorded and answered from it instead of showing a dialog. That is how the existing dialogs are tested. So I am not going to call `QPageSetupDialog` directly from the entry point. I will add a `PageSetup` kind and route it through the same request and answer path, which makes it testable the same way. Both structs need an eight-slot margin array. The answer also needs paper size, orientation and print quality.

The caller works in float inches (units 0) or millimetres. The dialog side works in integer thousandths of an inch or hundredths of a millimetre. I will convert with `lrint` on the way in and divide by the same factor on the way out, so the request records exactly what the dialog sees. The flags carry the disabled sections as 16, 256, 512 and 32, and the unit as 4 or 8. The Qt side will probably only use the unit bit at first. The margin order is left, smallest left, right, smallest right, top, and so on. `QMarginsF` takes left, top, right, bottom, so I index 0, 4, 2 and 6. Qt has no notion of smallest margins, so those slots pass straight back. Landscape maps to 2 and anything else to 1. On cancel I return false before writing anything.

The test should cover both directions. For inches, 0.5 has to go out as 500, and answers of 750 and 1250 have to come back as 0.75 and 1.25. With orientation disabled, the flags must be exactly 256|4. For millimetres, the flags must be 8 and 12.5 must go out as 1250. A cancelled call must leave the margins and the preset paper size untouched.